Opening or creating a file through a driver does not check anything up front today. If a file declares a field type the driver cannot handle, the driver is still called and may work on a record buffer it does not understand. An unknown switch in the file's driver string produces no warning. There is also no way to pass a driver its own command, such as "Recover=10", and get its reply back. OPEN and CREATE should refuse declarations the driver cannot serve before the driver is reached, and they should warn about bad switches. Callers should be able to send commands to a driver.

DoFileOp currently looks up the driver, reports a lookup failure if there is one, and otherwise passes the operation straight to TraceCall. OPEN and CREATE get no special treatment. That means the driver is the first thing to see a declaration it cannot handle, for example a REAL field when its capabilities list only LONG, CSTRING and BYTE. Each driver would also have to report its own driver-string warnings. I want the checks to live in DoFileOp so that every driver behaves the same way. For OPEN and CREATE, DoFileOp checks the declaration with FindDeclarationProblem against the driver's capabilities. If there is a problem, it reports it and returns without calling the driver. Otherwise it fills an empty args.driver_string from file.driver_string. It then parses that string against the driver's switch table and reports warnings under the driver's display name. Drivers can then read their switches without warning a second time, and the header comment should say so. For commands I add SendToDriver, which wraps a SEND op. It hands the command over in args.driver_string and returns args.value as the reply, or an empty string if the call fails.

The FakeDriver in this test needs some additions. It gets a switch table with a FAST switch, so that an unknown SLOW switch triggers a warning. It records the options string it receives on OPEN. It answers SEND by echoing the command back, prefixed with "was ".

The test should check several things. A REAL field in the second position gives 47 and the report "FIELD : 2 : TYPE : D00002|Data type not supported". The driver's ops stay empty, which proves the driver was never called. Next, a file opened with "/FAST /SLOW=1" succeeds, and the driver sees exactly that string. Exactly one warning appears, "Fake (FAKE6)|SLOW is not a valid switch", and FAST produces none. Finally, SendToDriver on the open file returns 0 with the echoed reply, and the file closes cleanly.